hstdump always prints its "#" summary lines ahead of the CSV table, so the default output cannot be fed straight to a CSV reader. It also refuses more than one history file. By default it should print only the table, and the summary only with --summary. Several files should form one table: a single header row, a leading file column, and the union of all their tags. A file that is missing or ends in a partial record should get its message while the other files are still printed, and the exit status should then be 1.

Today a plain hstdump run writes the summary block (format, tag count, header length, record count, possibly trailing bytes, first and last time) and then the table that starts with "time,". --summary stops after the block. The tests lean on that mixing: the plain output is compared as prefix plus table, and the summary is derived from it with substr up to "time,". The large-file pipe test expects the first three bytes to be "# f". Exactly one file argument is accepted, and two files is a usage error with status 2.

The need is twofold. The default output is not clean CSV, and a user with a folder of history files has to call the tool once per file and then glue the tables together. So I am splitting the two outputs and letting the tool take many paths. The plain mode prints only the table, and --summary only the summary, one block per file. With a single file the table keeps its current form, "time," followed by the tag names. With more than one file, each row gets a leading file column, quoted like any other field when the name holds a comma, as "c,1.HST" does.

The header row needs the union of tags before any row is written. So every file has to be opened and its header checked up front, and only then are the records streamed. Tag order follows first appearance: a file with T1,T2 and one with T3,T1 give T1,T2,T3. A row fills the columns its file lacks with empty fields. That is why the per-file open and header check should move into one function, open_history, which fills an OpenHistory holding the descriptor, the parsed header and the size at open time. The column mapping probably belongs in a separate helper. The old output_status helper gives way to per-file status that is combined at the end. I prefer this to dumping each file with its own header row, because the result is one table a CSV reader can load.

Failures must not stop the other files. A missing file gets its "cannot open" message and is left out of the header entirely, and the exit status becomes 1. A file ending in a partial record still prints its whole records. Its message should appear only after those records have been flushed, and the next file continues. report_partial_record flushes first, then fails. --summary on its own, with no file, stays a usage error with status 2, as do an empty command line and an unknown option. In summary mode with several files, each block starts with a "# file:" line, and a repeated path is summarized twice.

The --local mode must still work. Its local times show in the table, and the first and last times now show only under --summary. The output to /dev/full must still report "No space left on device", and a closed pipe must still end quietly after streaming starts.

Tests should pin down the exact plain output for a single file with no summary text, and the exact --summary output, including trailing bytes and the same stderr for a cut file. They should cover the multi-file cases: the union of tags with empty cells, a quoted file name, a missing file between good ones, a partial record followed by a good file, and repeated summaries. The pipe test should now expect "tim" as the first bytes.